The QuadChar wrapper assembles its four-character text by shifting bits by hand. Other parts of the plugin now describe four-character codes with a shared type. A QuadChar cannot be built from that type, and its ToString keeps its own conversion, so the two may drift apart. QuadChar should build from that shared code type and use its text.

Right now ToString calls AsUInt32 and puts four chars together from the high byte down. That repeats logic the shared vell::FourCC type in base/fourcc.h already owns through its Text(). FourCharCodeToText has moved onto FourCC.Text() and then blanks out control characters. CodeOrZero now returns a FourCC. Callers holding a FourCC should hand it to QuadChar directly, not unwrap it with value() every time. So I include base/fourcc.h in this header. ToString becomes a one-line forward to FourCC(AsUInt32()).Text(). I add an explicit QuadChar(vell::FourCC) constructor that delegates to the uint32_t one. I keep it explicit, like the other constructors, so no conversion happens silently.

ToString should not blank control characters. That stays FourCharCodeToText's job, because ToString always returned raw bytes. I still need to check that FourCC::Text() yields exactly four raw bytes with the high byte first, matching the old order. A test should round-trip a code such as "JPEG" through both constructors and ToString. It should also check that a byte below 32 survives unchanged.